When a member search with a LIKE over an indexed column goes through the search index, the lookup in the index should be the index's own full-text query, built from every trigram of the pattern's literal runs, and passed as a bound value rather than pasted into the SQL. Today the index table is queried with a LIKE on one column, and with an ESCAPE clause the pattern is written into the text. Text a user types that looks like the index's query syntax, such as `"hi" OR` or `NEAR("a* b")`, must be matched as plain characters. Results must stay exactly those of the plain search.

Today `indexCondition` turns each LIKE term into `select rowid from <index> where <column> like <pattern>`. The pattern goes in as `?N` when it is the query's own bound value, or, once an ESCAPE clause has been rewritten by `withoutEscape`, as a quoted string literal built by `quoted`. The gate is `longestPlainRun(*pattern) < 3`: a pattern with no three non-wildcard characters in a row is left to the plain search. I want the index asked through its match query, so the trigrams do the narrowing directly and no pattern text is spliced into the SQL.

I will replace `longestPlainRun` with a function that walks the pattern's code points and, at each `%`, `_` or the end, emits every three-character window of the run that has just closed. Each trigram goes in double quotes with embedded `"` doubled, so it is read as a phrase and never as an operator. That is what keeps `"hi" OR` and `NEAR("a* b")` from being taken as syntax. Duplicates are skipped and the trigrams are joined with AND. If no run reaches three characters, the function returns nothing, which keeps the old rule that such a pattern is not rewritten. Short runs next to a long one add nothing, and that is fine because the long run's trigrams already narrow the rows.

The match query is not tied to one column. A row the pattern matches in one column holds all of the pattern's trigrams, so matching against the whole index gives a superset of the rows. The original LIKE stays in the WHERE, since the index condition is ANDed onto it, so the results stay exact. Identical queries from several OR-ed terms are collapsed, and each distinct one becomes `select rowid from <index> where <index> match ?N`, joined by `union`.

Binding is the delicate part. The queries go into `m_added` and only reach the caller's `literals` on the success path. Every early `return QString()` leaves the caller's list as it was, and the header comment must promise that. So `Query` and `throughIndex` take the literals by non-const reference, and `indexCondition` loses its `const`. The new numbers are `m_literals.size() + m_added.size()`, which assumes the text's bare `?` are numbered 1 to n in order. To make that hold explicitly, I will re-tokenise the finished text and rewrite every length-one Parameter token as `?k`. The added `?N` tokens are longer and stay as they are. If tokenising fails, the text comes back unchanged, which probably needs no special case because the original text has already been tokenised once. The `quoted` helper and the `bound` and `asBound` bookkeeping become unused and go away.

Elsewhere, the store's list of allowed functions needs `match` added, or the rewritten query is refused. The two call sites in the tests that pass `Dialect::Result::literals` have to drop their `const`. The header comment for `throughIndex` should describe the numbering and the appended values.

Tests should add a member whose name holds `"hi" OR`. Searching that text through the index must find exactly that one row, and searching `NEAR("a* b")` must find none, both going through the index. The counts for the existing negated and OR-ed searches rise by one for the new row, and the hostile-text check should expect one more row in Member. A pattern with both `?` values and the added ones should also bind correctly, and failing cases must leave `literals` untouched.